The feed benchmark reports per-sample cost as means and maxima over a 100-sample window near sample 100 and near a late sample, plus a late/early ratio. On a busy machine these figures swing with background load, so a run cannot tell real growth in per-sample cost from noise. The benchmark should also report a figure for early and late feeding that resists stray slow samples.

Right now `feed` computes `meanAround` and `maxAround` over the samples `centre - 50` to `centre + 49`, clamped to 1 and `n`. It prints them for sample 100 and for `late`, which is `qMin(n - 50, 65000)`, and then prints their ratio. A mean over about 100 samples is easily pulled up by a few slow samples caused by other work on the machine, and so is the ratio. I want a median over a larger window, the first 1000 samples and the last 1000. A median ignores the outliers, and more samples steady it further. I keep the existing means and maxima, because the maxima still matter for spikes.

I copy the range into a `std::vector` and use `std::nth_element`, which is cheaper than a full sort and leaves `perSample` untouched; that needs `<vector>`. The bounds clamp to 1 and `n` the same way the other helpers do, so `n - 999` stays valid when `n` is small. For an even count I take the upper middle element, which is fine for this purpose. If `n` is below 1000 the two windows overlap, which is acceptable. A check should confirm the new line prints with sensible values and that the two medians land close to the means on a quiet machine.